Several page test files each carry their own private copy of a helper that shows a page, waits for its window to become active, and optionally puts focus on a given widget. The copies are identical or nearly so and will drift apart. The tests should share one version of this show-and-focus step, so that every page test sets up its window the same way.

In this resource-page test file, an anonymous-namespace `showAndFocus` shows the page, activates it, waits with `QTest::qWaitForWindowActive`, sets focus on the given widget and checks that `QApplication::focusWidget()` matches. The system-parameter test has the same function word for word. The basic-data test has a `showPage` that does everything except the focus step. These are three copies of one setup routine. I am moving it into the shared `test` namespace next to `addResourceType` and `shownActions`, as `test::showAndFocus`, with the focus widget optional so that `showPage` callers can use it too. Here I delete the local copy and point the two callers, for the 储物柜 and 场地 pages with `DataGridDBTableView1`, at the shared one.

One thing to watch: `QVERIFY` and `QCOMPARE` inside a helper only return from the helper, not from the test slot. The shared version fails the same way the local one did, so the behaviour does not change. When no focus widget is given, it has to skip the focus comparison rather than dereference null. Its declaration still needs a home in the test-support header, which I need to check. The existing tests already exercise the helper with and without focus, and no new assertion is needed.